When a price file holds two lines with the same code and a line whose code differs from it only in bytes the ordering ignores falls between them, sorting keeps both lines of the repeated code. The grid then shows that code twice, and either line's values may be written back. Sorting should keep exactly one record per code, the one from the code's last line, wherever its other lines land among equal-ordering records. The rest of the behaviour should stay as it is: later lines first among equals, zeroed freed records, and items left untouched when memory runs out.

Today SortInPlace sorts the keys and then walks them once. It drops a record only when its full code equals the code of the record kept just before it. Records whose sort keys are equal form runs in which the later line comes first. Codes that differ only in the ignored bytes share a run and can interleave, so a variant between two lines of one code resets `last` and the older line survives. The documented rule, "equals that of the record kept before it", is what lets this happen.

I will handle each run of equal sort keys, keys[s, e), on its own. If every record in the run has the same full code, which is probably the usual case, I keep keys[s], the latest line, as before. Otherwise I copy the run into a vector, put the full codes into the copy, and sort it with Before. That should group equal codes with the latest line of each first, though I need to confirm how Before orders equal codes. I keep the first record of each code, then re-sort the copy by descending index so the kept records come out latest line first, as the run had them. A plain std::set of seen codes would also work, but sorting stays within the run and reuses the existing comparator. The new vector allocates, so the whole pass goes inside the try block. On bad_alloc, keys is freed and SIZE_MAX is returned before anything in items is written. The comments here and on SortItems should say "a record kept before it" and note that the last line's record is the one kept.

The test that expected all three lines to be kept must now expect two records, "new" then "variant", with the third record zeroed. A second case should mix older, newer and variant lines across one run and check that only "variant2" and "new" remain. The reference sort should drop by a set of seen codes, not by comparing with the previous output.